Each unit family decodes its memory records in its own way. The checks on which records are memories differ, and so does how the index is worked out. Each family also fills a different shape of Memory: a single energy here, outlets or energies elsewhere, and right lines, a left line 5 or plain lines. So the page code cannot lay out a memory the same way for every family. For this single-outlet unit, a memory should decode like the others: it is accepted only for memory numbers 101 to 104, its one energy sits at a known left-column line, and its sequence and delay fill the right column.

Today DecodeMemory here rejects a record only when it lacks byte 8. It takes the index from Byte(4), mapping 102–104 to 1–3 and everything else to 0, and returns early for an empty memory. Otherwise it stores Byte(5) & 0x7F in a lone memory.energy. It then fills memory.right with the sequence (Byte(6) & 0x3F, capped at kMaxSequence) and the delay (Be16(7), capped at kMaxMemoryDelay), each only when nonzero. The flash-head families do the same dance with outlets, right and left5, and the power-pack family uses energies and lines. Every family repeats the bounds checks and the line packing, and each ends up with a slightly different Memory.

I want the shared FamilyRecords::DecodeMemory to own the framing. That covers the last-byte and number checks, the index as number − 101, the empty case, where energies go and how entries spill from the right column into the left. Each family then supplies only a row description and a function returning its energies and entries. A lambda captures the extra parameter where a family has one. The alternative of keeping per-family decoders and only sharing a packing helper would still leave the number checks diverging, so I prefer the whole frame. For this unit the row is last byte 8, the single energy on left line 1, and three right lines. With at most two entries, left line 3 is always written empty. The energy entry marks the outlet as available and on, with no strobe, outlet 1.

There is one behaviour change to watch. A record numbered outside 101–104 used to come back as a memory with index 0, and now it yields nullopt. I should also check that record.Number() is the same as Byte(4) here. The Memory struct and its consumers still need a look to confirm they read energies, right and left rather than the old fields. Tests should pin down indices 0–3 for 101–104, nullopt for 100 and 105, an empty memory, bit 7 masked off the energy, the caps on sequence and delay, and the delay moving up to the first right line when the sequence is zero.